The key decoder now remembers which keys are held between press and release, and in plain mode it learns the keyboard's auto-repeat delay and interval. The fuzz checks still bound a field that no longer exists and ignore this new state. They should bound it and catch any divergence when the same input arrives in different cuts.

Today require_bounded checks sequence_length, mouse_left and paste_matched, plus note_seen <= 0xff. That last field goes away with the new decoder state, so the check must go. In its place I bound the new state. keys_down_count stays at or below max_keys_down, the cap the new test pushes against by pressing twice that many keys. run_key lies in -1 up to note_key_count - 1. run is NoteRun::none exactly when run_key is negative, so the two can never disagree. repeat_delay_ms is either 0, meaning not learned yet, or within the min/max delay bounds. repeat_interval_ms is capped at its maximum. The interval gets only an upper bound, presumably because the field is unsigned, which I should confirm.

same_readings compares a decoder fed the input whole with one fed it in generated cuts and gaps. I add run and keys_down_count there, since both should depend on the bytes alone. I leave the learned repeat timings out on purpose. They probably depend on the timestamps the cut generator invents, so two valid feedings could legitimately learn different values. For those, bounds are the right check, not equality.